There is no way today to tell from a linear solve whether a square A is close to singular. Mldivide returns an X, and the caller has nothing to judge how far to trust it. Users want two things. One is a Rcond(A) that estimates the reciprocal condition number in the 1-norm. The other is an Mldivide overload that returns that estimate alongside X. The estimate should come from the solve's own factors, and the overload's X must stay bit-for-bit the same as plain Mldivide.

The kernel header exposes GaussFactor, GaussSolveFactored and TriangularSolve, but nothing that turns their factors into a condition estimate. The linear-algebra layer needs one routine for Gaussian factors and one for the triangle that the fast order substitutes with. I declare GaussReciprocalCondition and TriangularReciprocalCondition next to TriangularSolve.

Both routines feed EstimateInverseNorm1 with a solve by A and a solve by A'. They return 1/estimate/anorm, so the caller supplies ||A||_1. For A, the existing GaussSolveFactored handles the forward solve. For A', I substitute with U' forward, then L' backward, multiplying by r(j), and undo the interchanges in reverse. I document the factor layout: L's diagonal is 1/r(j), below it sit the negated multipliers, and U is unit upper. The order of summation is part of the contract, so results stay reproducible.

For triangles I use the kPlain path and hand-write T' substitution, reading columns of T as rows of T'. Work is 3n doubles, and the last n hold a copy of the right-hand side, because the solvers do not work in place.

Edge cases: anorm of 0 gives 0. A pivot replaced by kGaussZeroPivot, detected through r[j] equal to 1/kGaussZeroPivot, gives 0, as does a zero diagonal in T. NaN in the factors should propagate to NaN.

SolveSquare then factors and solves separately when rcond is wanted, and this must keep X identical to GaussSolveAugmented's. Tests should pin that bit-equality. They should also check known estimates for well-conditioned, singular, NaN and triangular inputs, and NaN rcond for scalar or non-square A.